The file dialog for saving a converted AVI movie opens with no title. It also opens in whatever folder the dialog happens to choose, instead of starting near the project. Users have to navigate back to their project folder on every conversion. The dialog should carry a clear title saying it asks where to save the AVI file, and it should start in the project's folder. This should match how the project open and save dialogs are meant to behave. The tests should also confirm that no progress window appears while the compression choice is still being asked.

Right now AskMovieFileName takes only the dialogs seam. It fills a FileRequest with save, an initialName of "*.avi", the AVI filter and an overwrite prompt. It sets no title and no starting folder, so the movie dialog opens untitled and wherever the seam decides. The request already has title and startFolder fields, and the project dialogs are starting to use them. The conversion dialog simply never sets them.

I'll give AskMovieFileName a startFolder parameter rather than have it reach into the project itself. That keeps the function a plain helper over the dialogs seam. ConversionCommand::start then passes project_->folder(). I'll set the title through ConversionCommand::tr with "AVIファイルの保存先". For an untitled project the folder is probably empty. In that case the seam should fall back to the last used folder, or the home folder the first time, as the placement test expects. That fallback belongs in QtUserDialogs, not here.

In the movieName test, I'll pass a recognisable folder such as "/start/here". The test should compare that the request's startFolder equals it byte for byte, and that the title matches. In the conversion test, the duringCompression hook already records whether the wait cursor is showing. I'll also record whether a QProgressDialog child exists on the window at that moment. The test then asserts there was none, which pins the order: the progress dialog appears only once the conversion actually runs, not while the user is still choosing compression.